The per-user data folder holds everything about the site: cardholders, cards, keypad passwords and the passage records. Today it and its database subfolder are created with whatever modes the environment gives. The database files copied into it are even made group-readable on purpose. On a shared Unix machine, other accounts may be able to list or read that data. The folder, its database subfolder and every file the program writes there, now or later, should be readable only by the user who owns them.

Right now `SeedDataFolder` calls `mkpath` for the data folder and its `database` subfolder without setting any mode. It then copies `Gatewarden.sqb` and `database/dbRecord.sqb` across and sets them to ReadOwner | WriteOwner | ReadGroup. The group bit is a leftover. The only reason for that call is that the delivered copy may be read-only and the user's copy must accept writes. Meanwhile every file created later (SQLite journals, record databases, backups, lock files) gets its mode from the process umask, which is usually 022.

Fixing the two copies alone would not cover the files created later, so I want two layers. First, on Unix, the program sets `umask(077)` early, so everything it creates afterwards is owner-only by default. This helper still has to be called at startup, probably from each entry point. Second, `SeedDataFolder` sets both folders to owner read/write/execute explicitly. It does this after `mkpath` on every call, so a folder left by an earlier run with looser modes is tightened too. The copied files drop ReadGroup. The umask part does nothing on Windows. There `setPermissions` is best effort, and I ignore its return value, as the existing code already does.

This also matters because `TSingleInstance::DefaultFolder` now falls back to `PerUserDataFolder()` instead of the temp folder. Its guard file then lives in a folder that ought to be the user's alone.

A test on Unix should pin down that a freshly seeded folder and its `database` subfolder are mode 0700 and the copied databases are 0600. It should also check that a file created after the umask call carries no group or other bits.